On the comics screen, reloading the list always drops the photo viewer, even when that viewer is on the navigation stack or is about to be pushed. The next random comic then cannot reuse it and pushes a second viewer on top of the first. A viewer that is on a stack, or is loading to be pushed, should survive a reload. It should then show pages from the refreshed list, so a random pick turns its page instead of stacking another viewer. Separately, the screen now has to build against the shell headers' new location under app/screenbase.

Today reloadComics sets m_photo_browser to null without any check, then refetches and reloads the grid. The comment assumes a viewer on screen stays until Done and gets its answers from the refetched list. But once the pointer is gone, this controller no longer knows that viewer exists. The next random choice builds a fresh browser and pushes it over the old one. The same happens when a reload lands while a browser is still loading and has not reached the stack yet. That timing is realistic: the test helper that rewrites thumbnails to the local server calls reloadComics straight after saving.

So the drop has to be conditional. I keep the browser if it has a parentViewController or reports loading(). Only a browser that is neither on a stack nor about to be pushed gets discarded, and in that case I also clear m_viewer_pages so a later viewer does not start from stale cached pages. A kept browser still holds answers taken from the old fetch. After performFetch and reloadData, it has to be asked for its pages again. On a month page that is one viewer, via keepPhotoBrowserInStep. The root screen goes through keepEveryPhotoBrowserInStep, which probably covers viewers opened from month pages too; that needs a check. The root screen's didChangeContent should do the same, because store changes reach it there and not only through reloadComics. I considered always keeping the browser, but an unparented, idle one is not worth holding: it would keep stale pages for no benefit.

There are edge cases to look at. A browser that is loading but whose push never completes stays referenced until the next reload. I also need to confirm the in-step helpers tolerate a null m_photo_browser and a list that has shrunk under the viewer's current index.

The rest of the work is mechanical. The shell headers now live under app/screenbase, including ZFMenuItemType.h and ZFVulgarMode.h. The menu title comes from the free menuTitleForItem instead of ZFAppDelegate, in both viewDidLoad and vulgarKeyUpdated. The tests' include paths change accordingly. For behaviour, a test should shake for a comic whose page has no cell on the root screen (page 3, a May comic), reloading as the thumbnail helper does. It should check three things: the grid corner is unchanged mid-zoom, meaning only a fade; the top view controller ends up as the screen's photoBrowser; and its currentIndex is 3. A further check that a second random pick leaves one viewer on the stack would pin down the reuse directly.